When our tool closes a serial port that is really a pseudo-terminal whose module side stays open, the exclusive mode it set at open time persists. Afterwards only root can reopen the port. Closing should leave the port reopenable by ordinary users.

Opening a raw port sets TIOCEXCL so that a second holder is refused. Every close path then just calls ::close: DiagLink::Close, the failure path in OpenRawPort, and ModuleLink's destructor and its own failed-open path. On a real serial device the last close drops the exclusive flag. On a pseudo-terminal, the other end keeps the tty alive, so the flag survives and later non-root opens fail. The fix is to issue TIOCNXCL before every close. I want that in one shared close helper next to OpenRawPort, with a negative-fd guard, so that DiagLink and the set-up failure path use it too. ModuleLink does its own ioctl and close, so I clear the flag there inline as well.

The test should open the port on the pty, query TIOCGEXCL on the slave and expect 1. It should then close through the helper and expect 0 from the same query on the slave, which stays open. That is exactly the state that leaked before.